The in-circle predicate tests only check squares near the origin that are exactly cocircular, where the expected answer is always zero. Two things go untested. The first is points at map coordinates, around 5e5 by 5e6, or a fourth corner one ulp off the circle; there a rounded determinant gives the wrong answer. The second is which point the perturbed test favours when four points are cocircular. The current swap checks pass for either choice. Meshing and hulls now work at map offsets, so the exact predicate results and the tie-break rule need tests that fail if they drift.

Today the lattice part of InCircleOfNearlyCocircularPoints builds 200 axis-aligned squares with sides 1 to 7, at offsets of up to a few thousand. It asserts that bst::inCircle returns 0 and counts ties against inCircleQ, expecting all 200 to tie. That only exercises the case where the exact answer is zero and the coordinates are small. The other code that uses these predicates has to handle map-scale coordinates, with power-of-two scaling and non-finite points left out of hulls and triangulations. So the predicate itself should be pinned at those magnitudes. At 5e6 the lifted term x²+y² is around 2.5e13, and a one-ulp change in x is lost when that term is rounded. That is exactly where a floating filter without an exact fallback would go wrong.

I'll widen the loop to 240 cases. Odd k puts the square near 5e5 + k, 5e6 − k, and even k keeps the old small offsets. When k mod 3 is 0 the fourth corner stays on the circle. Otherwise std::nextafter moves either its x (k mod 3 == 1) or its y, upward or downward depending on k mod 4. Instead of asserting zero, I compare against the exact inCircleQ. I also check that the cyclic reordering (b, c, d, a) negates the result, since a 4-cycle is an odd permutation. Exactly a third of the cases are left on the circle, so the tie count becomes 80. Counting ties against inCircleQ also confirms that the moved corners really are off the circle, rather than nextafter happening to land on it.

The second gap is the perturbation rule. PerturbedInCircleIsNeverZeroAndAlternates checks that the result is nonzero and flips sign under swaps. Raising the least point's lift instead of the greatest gives the mirror answer, and it would pass those checks too. To pin the rule I need an independent reference. Because the determinant is linear in each lift and is zero for cocircular points, raising one point's lift by exactly 1 yields the sign of that point's cofactor. That matches the symbolic perturbation of that point alone. So a small exact 4×4 determinant over exact::Q is enough, with the chosen lift raised by 1 and Gaussian elimination with row swaps. With nothing raised, the same helper also serves as a check that the input really is cocircular.

The greatest point is chosen with the Point3d ordering, which is x then y. The cofactor cannot vanish: the other three points are distinct points on a circle, so they are never collinear, and the raised determinant always has a definite sign.

For inputs I use three circles with integer points: radius 5 with eight points, the unit square, and radius 65 with six points. I take every 4-subset and every permutation of it, at three offsets. Those offsets are the origin, the map offset (5e5, 5e6), and (−0.25, 1e3), which puts non-integer values in play. Each case asserts that the unraised determinant is zero and that inCirclePerturbed equals the raised-lift sign. The total should be 3 · 24 · (70 + 1 + 15). I add <vector> for the point lists and the permutation vector.

I should still look at whether bst::inCircle and inCirclePerturbed already hold up at 5e6 with one-ulp shifts. If they don't, the predicate needs an exact path there, and its comments should state the greatest-point rule. The tests fix that rule, along with exact agreement with inCircleQ under reordering, so any later change to the filter or the tie-break shows up at once.